Dialog answers are supposed to show at least four significant digits even when the user has set the calculator to fewer, and they must leave the user's chosen digit count unchanged. Today every dialog that shows results does this by changing the shared display settings and then changing them back. That is fragile: an exception, an early return or a forgotten restore leaves the user's display digits changed, and the display state leaks between callers. Dialog answers should render with the four-digit minimum without touching the user's settings at all.

Right now each result path saves `v.DisplayDigits` and calls `EnsureMinDisplayDigits(v)`. It then formats with `host().numDisplay(...)` and writes the saved count back. This pattern appears in both `showResults`-style methods of this file and in the element branch that fills `kZin` and `kAngle`. The same copy sits in CalcFrame, PolyFrame's `digitsRule` and the core-calculation frame. The old `numDisplay` also changed `DisplayMode` and cleared `RawDisplayOnce`, guarded only by a local `ModeGuard`. If anything throws between the save and the restore, the user's digit count stays changed. Callers also have to remember the dance.

The formatting code is being split. A pure `format(value, DisplayFormat, labelWidth)` works from a `displayFormat(v)` snapshot and never writes state. With that in place, the host can offer an `answerText(value)` that formats with a minimum digit count. In this file I only need to call `answerText` and drop the save, ensure and restore lines. Inside the resonance and non-resonance result methods, the other logic stays as it is: the `accepted` copy of the frequency row, the angle unit label and the `kOhms` unit.

I could keep `EnsureMinDisplayDigits` and wrap it in an RAII guard, as `ModeGuard` did. But that still mutates shared state that tape output and other readers could see in the middle of formatting. Passing the format by value removes the whole class of leaks. One thing to watch: the pure formatter reads the raw-display request from the hint it is given, not from the shared state, so formatting an answer should probably leave the user's pending hint alone. The dialog-services test should pin down both properties. With digits 2 the answer reads "3.141 6"; with digits 6 it reads "3.141 593". In both cases `v.DisplayDigits` keeps the user's value afterwards.